Time play starts from three places: a double click on the timeline, releasing the slider past the loaded part, and opening a container file. Each runs its own sequence, and they don't match. Opening a container file or seeking can leave the old progress or the old map track on screen. Every way of starting time play should stop what plays, clear the previous state, and start the channels the same way.

Today CRKDrivingRecord::PlayAt does the full sequence on the play dialog. It stops everything, clears the shared progress and the map line, then sets the play type, layout, range and current time, and adds the channels. The kRestartPlaySet branch in ReleasedcaptureSlider stops and clears the map line, but it never clears progress and never sets the play type or range. The container-file branch of PlayOneRecordFile sets the type, layout, range and time, but it never stops, clears progress or clears the map line itself. Earlier code in that function may do some of this, and that still needs a look. The drift comes from three hand-written copies of one sequence.

I'll give the dialog one public entry that takes a small struct with type, layout, range, start second and channels, and have all three callers use it. I prefer that to patching each copy, because the copies would drift apart again. The slider restart passes the current playType, RangeStart() and EndTime(), so its range doesn't change. It still restores m_playSet afterwards, so a later release can pick from the whole set. Tests should pin that every start clears progress and the map track and sets the current time to `from`. They should also check that a restart keeps the range and leaves m_playSet as the full set.